The filter bank's tests, and the processor tests built on it, reach straight into its internals. They read the `bands` vector, the `activeBands` and `bandGains` atomics, each band's `filters`, `sampleRate`, `lastGain` and `filtering` fields, and compare raw `coefficients`. This ties every test to the current layout, so the EqBand state cannot be tidied or made private without rewriting the tests.

The tests should check the same behaviour through a small read-only interface on the bank and its bands: whether a band is active, its target gain, its sample rate, its filter count, its last gain and whether it is gliding or filtering. Every check should stay exactly as strict as it is now.

Right now FilterBank exposes `bands` as a vector of owned EqBands. It also exposes the parallel atomic arrays `activeBands` and `bandGains`. The tests in this file load those atomics directly. They index `bands[12]->isGliding()`, read `lastGain` and `sampleRate`, and iterate `band->filters`. The Processor and Glide tests do the same through the processor. Inside the bank, `process` also pokes at band internals. It loads `band.gain` and compares it with `band.target`. It calls `startGlide`, sets `ringOutRemaining` itself and decrements it by hand.

The real problem is coupling. EqBand has no boundary between what the audio thread owns and what others may read. Any reshaping of its state ripples into both the bank and the tests. I want EqBand to own its glide and ring-out bookkeeping. Then the bank only asks it to `takeUpTarget (length, ringOutLength)` and `countDownRingOut (numSamples)`, and the data can stop being public.

For this test file, the change is mostly translating reads into accessors. `activeBands[b].load()` becomes `isBandActive (b)`. `bands[b]->…` becomes `getBand (b)`, which returns a const reference so tests cannot mutate a band behind the bank's back. `lastGain` becomes `getLastGain()` and `sampleRate` becomes `getSampleRate()`. The per-channel check counts filters with `getNumFilters()` and loops over `numBands` instead of the vector. `shape` stays a plain readable member for now, since the shape test still reads it directly. The front/back checks become indices 0 and 23, matching the existing 1..22 peak loop.

I considered making the tests friends of FilterBank. That would keep the old access and block nothing, but it leaves the layout frozen, which defeats the purpose. Keeping everything public and just adding a few accessors is also worse, because nothing would stop new code from reaching in again.

The processor tests need a `getFilterBank()` accessor on the processor, and `getTargetGain (b)` on the bank to replace `bandGains[b].load()`. A `getTargetGains()` snapshot is useful alongside that. The coefficient checks need `getCoefficients()` on both the band and each `Biquad` via `getFilter (c)`. The ring-out tail test needs `isFiltering()`. I also need to check that nothing else in the project still reads `bandGains`, `activeBands` or `bands` from outside the bank.

Edge cases stay as they are, and each one needs an unchanged assertion. A band above half the sample rate, index 23 at 32000 Hz, must still report inactive even with gain 4. Returning to unity must flip `isBandActive` false immediately, while `isFiltering` stays true until the glide length plus `ringOutSeconds * rate` has passed. A glide set mid-play must still show `isGliding()` after 10 ms and land exactly on `getLastGain() == 2.0f`. Re-preparing at 96 kHz must report 96000 from `getSampleRate()`. Because the tests assert the same numbers through the new interface, any behavioural drift from moving the glide bookkeeping into EqBand will show up as a failure rather than hide.